On the 4x4x4, the big-cube solver brings the corners home the same way it handles every other kind of piece: with pure 3-cycles from the toolbox, after a single far-face quarter turn when the corner permutation is odd. Corner 3-cycles are long, so a large share of every 4x4x4 solution is spent on just eight pieces. The 4x4x4's corners should instead be solved directly, with a short outer-turn solution. That makes solutions noticeably shorter. The 5x5x5 path and the handling of wings and centres should stay as they are.

Today SolveBig turns the position into a frame where it can be solved to the identity and hands it to Work. On the 5x5x5 it first sets the middle centres upright with face turns. On the 4x4x4 it only checks whether the corner kind has an odd permutation, and if so applies one quarter turn of the far face on axis 0, which keeps the frame's own corner in place. After that every kind, corners included, is driven home by 3-cycles in SolveKind. That last step is the cost I want to remove. A corner 3-cycle is many quarter turns long, while the corners on their own form a 2x2x2, which is at most 14 quarter turns from solved.

So on the 4x4x4 I extract the corners of the framed position as a 2x2x2 state and solve it with SolveTwo. Then I replay each move on the big cube as a turn of the outer layer on the same axis: layer 0 maps to 0, anything else maps to m, and the sign maps to quarter count 1 or 3. Outer layers move corners exactly as a 2x2x2's faces do, so the corners land home. After that the corner kind is already solved, and its pass in the SolveKind loop should have nothing to do. I still need to check that SolveKind treats an already-solved kind as trivially Found rather than searching. Once the 2x2x2 solution is applied, corner parity is even automatically, so the old parity branch goes away. The `corners` kind variable is then unused and can go too.

The extraction runs over the eight 2x2x2 positions. It scales each coordinate by n-1 to find the matching big-cube place, reads which piece sits there and divides its home coordinates by n-1 to get the 2x2x2 index, and copies the rotation across. This assumes that corner coordinates on the big cube are exactly 0 or n-1 and that rotation means the same thing in both states. I still need to confirm that for CubieState. I also need the framed state itself, not just the Work built from it, so I keep it in a local.

The frame fixes one corner, and SolveTwo's solution presumably keeps that corner home as well. I'm relying on that, because the outer turns I replay would otherwise rotate the whole frame. It needs checking that SolveTwo only ever turns the faces away from that corner, or at least returns a position where it is home. The outer turns also move wings and centres, but that is harmless: the wing parity check and the 3-cycle passes come afterwards and see the state after the corners are done. SolveTwo can also fail or be cancelled. In that case I pass its outcome straight up as the result instead of carrying on.

A test should solve random 4x4x4 scrambles and check two things: that the full move sequence returns the real cube to solved, and that solutions are shorter than before. It should include scrambles with odd corner parity and positions whose corners are already solved. It should also check that cancelling during the corner step reports Cancelled. 5x5x5 solutions should come out unchanged.